When a shown range is exported and the typed file name is improper, or the chosen folder was removed while the save window was open, the user gets an unhelpful refusal and the same name is offered again. Wanted: the user is told which characters a name cannot hold, and a proper name is offered next. A vanished folder should be reported as gone.

Today RecordActions::ExportRange calls ExportShownRange and checks only chooseAgain. When another name is to be asked for, it sets suggested back to the name the user just typed, so the save window returns to the same bad name. Inside ExportShownRange, both a missing folder and an improper name surface only as ConvertItems not starting, which gives no specific message. I check both before conversion. A folder that is not a directory is reported with FolderGone plus the path. An improper name is reported with ImproperFileName and a hint, and a proper version built with WithProperCharacters(TrimCopy(name)) is returned in a new suggested field on RangeExport.

In ExportRange I keep the done result and use done.suggested when it is set. When it is empty, as for the gone folder, I fall back to info.absoluteFilePath(). The hint needs its own text id, and the header comment for RangeExport has to describe the new field. The test should pin down that "range 1.csv" suggests out + "range_1.csv" and writes no file under either name, that a gone folder leaves suggested empty, and the exact texts of both messages.